The test suites each poll for asynchronous outcomes with their own wait helpers. At least one file carries a private copy hard-wired to a ten-second deadline, while other suites pass explicit timeouts to a helper of the same name. The result is duplicated, drifting polling code whose deadlines are inconsistent. We want a single shared way for tests to wait for a condition, with an optional timeout, used the same way in every suite. Future tests should then get identical polling behaviour and need no copy of their own.

The power-control tests call waitFor with a lambda, sometimes with an explicit deadline of 15 or 20 seconds for the MCU to receive the 0x0D shutdown frame, and otherwise with a default. The board test file defines its own anonymous-namespace waitFor that ignores any timeout, always allows ten seconds and sleeps 5 ms between checks. Two templates with one name but different signatures are hard to reason about, and a file that includes both would probably hit an ambiguity or shadowing surprise.

My plan is to give every test one helper, waitUntil, declared in a shared Wait.h that the board test now includes. It takes the condition and an optional duration. I will delete the local copy rather than extend it. Renaming instead of reusing waitFor also surfaces any leftover caller at compile time, so none keeps the old semantics by accident. Whether BoardTest.h or the fixtures already pull in the new header, and where waitFor was declared for the other suites, still needs a look. The old declaration should go once nothing uses it.

The calls in this file translate one for one. The 15000 ms and 20000 ms deadlines stay explicit and the rest rely on the default. The same applies to the fan, upgrade and system-upgrade suites. The default probably should stay at ten seconds so no timing assumption shifts. The tests themselves pin the behaviour. ServiceShutdownNeedsNoButton still expects exactly one 0x0D frame and RESET_SYSTEM left at zero, and the hold test still expects the reset word and a power cut.